The print preview test ends by calling close() on the preview window directly, which skips the path a real user takes. Where no window manager supplies a close box, Ctrl+W is the way to close the preview. The test should close the preview with Ctrl+W, so that this keyboard path is covered.

Right now the print test calls preview->close() at the end, then checks that Data.MenuCommandCode is 0 and waits up to 2000 ms for command_->Preview() to become nullptr. That proves programmatic closing tears things down. It says nothing about whether a user can close the preview when there is no window manager to give it a close box, and there Ctrl+W is the only way out. I'll make the preview the active window with QApplication::setActiveWindow, then send Ctrl+W with QTest::keyClick. That needs a QTest include. I'm doing the same for the data list window in its test, using Escape.

The existing assertions stay as they are. They now pin down that the key leaves the menu command code at 0 and that the preview pointer clears within the timeout. The shortcut probably only fires once the window is active, which is why I activate it first. If the shortcut binding is missing, the WaitFor check fails, and that is the regression this test should catch.